Every communication-log entry from the transfer worker rewrites the whole log file on the worker's own thread. With a large log, the worker stalls on each entry for time in proportion to the log size. Entries should keep their real time and order, but the worker should not wait for the disk write.

Today WriteCommLog checks keepCommLog and then calls commLog_.AddEntry. That reads the file, inserts one line, trims to the size limit and replaces the file, and it takes the timestamp at that same moment. For the worker to hand entries to a background writer, the timestamp has to be taken when the message happens, not when the disk write happens. So I am splitting it. CommLogEntry does the keepCommLog check and builds the entry through LogFile::MakeEntry, which stamps the time, passing it the byte limit computed from logMaxSizeKb. WriteCommLog becomes that entry written through commLog_.Write as a one-element span, so callers that write right away behave as before. When keepCommLog is off, both return nullopt and nothing is touched.

I prefer this to making WriteCommLog itself asynchronous, because the error log and other callers still want a synchronous result. WorkerLog has to switch to the new entry path. A test should check that a stamped entry written later keeps its original time, and that keepCommLog being off still yields no entry.